Every client that connects to a listening socket costs the event loop an extra epoll_ctl call today. The listener is armed for a single event, and after each accept it has to be armed again. On a busy server that is one system call per connection that does no real work. I want a listener to stay registered with epoll across accepts. It must still post exactly one accept message per round: no duplicate accept messages while the owner has not yet accepted, and no lost ones once it watches again. Connected sockets should keep behaving as they do now.

Today `EpollEvent` adds `EPOLLONESHOT` whenever the watch is a listener with nonzero events. When `PostReady` sees the listener, it sets `watch.armed = 0`, because the kernel has disarmed it, and posts `kSocketAccept` on `EPOLLIN`. After the owner accepts, it calls `WatchListener`, which goes through `Rearm`. With `armed` at zero and `Read` wanted, that ends in `Arm` issuing an `EPOLL_CTL_MOD`. So the one-shot flag only moves the cost: it saves the disarm call but pays a re-arm call per client.

The loop only asks epoll while the queue is empty, and the header comment should say so. That means a posted accept message has always been taken off the queue before epoll can report the listener again. So I can leave the listener registered level-triggered, without `EPOLLONESHOT`, and do the suppression in user space. I'll add a static `ArmedEvents` that returns `LiveEvents(wanted)` for a listener, ignoring `undelivered`. For other kinds it keeps the current `wanted & ~undelivered`. `Add` and `Arm` both go through it, so `Arm` sees no change for a listener and makes no call. `EpollEvent` loses its listener parameter.

In `PostReady`, the listener posts only if `Read` is not already in `undelivered`. I expect the post helper records the posted readiness there, which I should confirm. It then returns, since a listener's arming never changes and nothing after the switch applies to it. `WatchListener` on an existing watch just resets `undelivered` to `None`, with no epoll call. I considered keeping `EPOLLONESHOT` and skipping the rearm some other way, but the kernel flag is exactly what forces the `MOD`. Dropping it is the only way to get the call count down. Connected sockets keep the disarm-while-undelivered behaviour, because their readiness can flood.

One edge needs a look: a listener whose owner takes the message but never accepts. Level-triggered epoll will keep reporting it, and the guard only stops duplicate posts, not the wakeups. Tests should pin four things. Several clients connecting before an accept yield a single `kSocketAccept`. After `WatchListener`, the next pending connection produces a new one. No `EPOLL_CTL_MOD` is made for a listener across repeated accepts. Socket watches still disarm and rearm as before.